Tests that depend on the shared test data folder (../shared/testdata beside the project) are currently gated as if they needed a peer project. When that data is missing, the skip should say so plainly, so readers can tell a missing data checkout apart from a missing peer repository.

Today ThirdPartyObjTest::SetUp guards itself with VK_REQUIRE_PEER. The condition is that VK_SHARED_TESTDATA_DIR is non-empty and that thirdPartyFolder() is a directory, and the message names the shared obj folder. The glTF samples fixture does the same with samples(). The check itself is right. The problem is the category: this is shared test data, not a peer project, so the skip or failure gets reported under the wrong heading. I plan to switch both fixtures to a dedicated VK_REQUIRE_SHARED_DATA macro and keep the condition and message text exactly as they are.

That macro still has to exist. It probably goes next to VK_REQUIRE_PEER, with the same (condition, description) shape, and I need to check how the peer variant decides between skipping and failing so the two behave the same way. I will also search for any other uses of VK_SHARED_TESTDATA_DIR still guarded by VK_REQUIRE_PEER. A test should pin down that, with the data folder absent, these fixtures skip with a message that names shared data. One order detail matters: SetUp must return before WavefrontCommandTest::SetUp runs, so started_ stays false.